NLESolver::map writes its "mapcrit" data file and, in mode 2, the "g60.gp" gnuplot script. It returns nothing, so callers never learn when a file was not written, and it may overwrite whatever already sits at those paths. A caller needs a result it can check. The reason for a failure should go to standard error. An existing file at either path should be replaced only if this system wrote it.

Today map is void. It writes rows of "x_i x_j |sum F| F_0" to "mapcrit" plus the suffix, and in mode 2 it also writes "g60.gp" and runs it. After sweeping the grid back and forth it restores the unknowns. Nothing reports a failed open or write, and nothing guards against replacing a file the program did not create. I am making map return bool. It returns false, with the reason on standard error, when a file was not written or when the grid is empty. A degenerate grid is a failure the caller should see, not something to skip silently. This matches what Solver::plot, NewtonRaphson::plot and SolubilityModel::generateLogInfo now do.

Edge cases: the unknowns must still be restored on every failure path. In mode 2 the script should probably not run if either file failed. The call sites of map still need a look so they can act on the result. Tests should cover a true return on a normal grid and false when ni or nj is zero. They should also check that a foreign file at the target path stays untouched, that the unknowns come back unchanged after a failure, and that a failure produces a message.